Reading one attribute of an instance by position, for example the tenth attribute of a wall, costs far more than it should. Every attribute before the wanted one is fully decoded as a value and then thrown away, so the cost grows with the position even though only one value is needed. Large files are read this way constantly. I want positional access to pass over the earlier attributes without decoding them, while keeping today's results: the same values, the same "has no attribute N" message when the position is past the end, and the same faults for malformed lists.

Today `Instance::attribute(i)` builds a `detail::Items` over the instance's list and calls `next()` for each item until it reaches `i`. Each call reads a whole token, so strings, nested lists and typed values before the wanted attribute are all decoded and discarded. The lexer already has a scanner that passes over a list without decoding anything: `list_end` jumps over bytes with SSE2 and stops only on `(`, `)`, `'`, `/` and `;`. It skips strings and comments, and it treats a stray `;` as the end of the instance. That is nearly the walk I need, except that it only finds the closing parenthesis.

Rather than write a second scanner, I'll generalise this one into a template `walk_list<bool kItems>`. When `kItems` is set it also stops on `,` and counts the commas that sit at depth zero. It returns the position just after the `item`-th one, or the list's `)` if the list ends first. I'm changing the convention so the walk starts at `open + 1` with depth zero, and a `)` at depth zero is the closing one. The walk then returns the `)` itself, so `list_end` becomes a thin wrapper that adds one, and its callers see the same result as before. In the SSE2 path the extra comparison uses `,` only when counting. Otherwise it compares against `;` a second time, which leaves the mask unchanged, so `list_end` costs nothing more. I'll rename the local `open` vector to `open_paren` because `open` is now the parameter.

`find_item` is the public entry, declared in the detail header, so it sits outside the anonymous namespace. Item 0 needs no walk and starts at `open + 1`; any other item uses the counting walk. It then skips white space and comments and reports an unterminated comment as a fault, so the caller lands right on the item's first byte or on `)`.

Several edge cases need care. Commas inside strings must not count, and the string skip already handles that. Commas inside nested lists or typed values such as `IFCLABEL('a,b')` sit at depth above zero, so they are ignored. A comment between items is skipped both by the walk and by the final space skip. An empty list `()` asked for item 0 returns the `)`. A `;` before the closing parenthesis is still a fault, and "list without its closing ')'" is still reported at the opening parenthesis.

In `Instance::attribute` I pass any fault from `find_item` to `fail_at`. When the result is `)`, I report "has no attribute i+1" at the list as before. Otherwise I decode one token at that position and turn it into a value. I still need to check that the helper which reads one token or fails reports a malformed value the same way `Items` did. Other callers of `list_end` also need a look to confirm they only use its return value, which keeps the same meaning.

The tests should compare positional access against the full attribute list on instances that contain nested lists, typed values, strings with commas and parentheses, comments between items, and the last attribute. They should also pin the message for one position past the end, and the faults for an unterminated list and for a `;` inside the list.